The `cairns library` command parses its own arguments by hand, unlike the rest of the tool. Forms users expect from the other sub-commands, such as `--library=<dir>` or `--type=media`, are not accepted, and its usage errors are worded and laid out differently from the others. I want `cairns library` to accept arguments and report mistakes the same way as `cairns site`, `publish` and `update`. `-h` and `--help` should work and be listed in the help text. The exit codes should stay as documented: 0 done, 1 usage, 2 failure, 3 missing library folder.

Today `parse` in the library command walks the arguments itself. It takes the verb from the first argument and checks it against list, search, show and uninstall. It then loops over the rest. `--library` always takes the next argument as its value, and `--type` does too, but only for list and search. `--hidden` and `--paths` are flags for list and search, and `--verbose` is a flag for every verb. Any other argument starting with `--` is an error, and everything else is positional. There is no `--name=value` form, and a single-dash argument simply becomes a positional. Before any of that, `run` looks for `--help` or `-h` anywhere in the arguments and prints the usage. Errors come back from `parse` as a string, which `run` prints as "cairns library: …" followed by the whole usage text, and then it returns `Usage`.

The other commands are moving to a shared `QJCommandLine` built on `QCommandLineParser`. The library command is the odd one out, so its behaviour drifts: different quoting in messages, no `=` values, and help handled in a different place. I'll make it use the same helper. It still needs a look, but the helper probably answers an exit code rather than a message. So `parse` should return `std::optional<int>`: either the code to end with, or nothing if the command should run. That lets `run` just return it. The help check in `run` goes away, because help then belongs to the parser. I'll mirror the shape the update command takes. First, `checkSubCommand` runs against the verb list under the name "cairns library". Then a second `QJCommandLine` is built, named "cairns library <verb>", with `--type`, `--hidden` and `--paths` registered only when listing, plus `--library` and `--verbose` for every verb. After that the arguments after the verb are handed over and the values are read back.

My own checks stay in `parse`: the allowed `--type` values and the number of positionals, which is none for list and exactly one otherwise. They go through `usageError` so the wording and exit code match. I'll switch the quoting around the bad type to double quotes. I considered keeping the hand loop and only adding `=` splitting, as the old publish parser did. But that would still leave help, unknown-option messages and layout separate from everything else.

There are some edge cases to watch. `cairns library --help` with no verb used to print help because the check looked at every argument. Now the verb is "--help", so I need `checkSubCommand` to treat it as a request for help and not as an unknown sub-command. I should confirm that in the helper. `cairns library show x --type media` stays an error, because `--type` is simply not registered for show. A missing value for `--library` is now reported by the parser. `--type` is only copied into the options when it is actually set, so the optional stays empty otherwise.

The log quieting also moves into a shared `QJFrameworkLog` guard, constructed with `options.verbose`. That replaces `quietHandler` and the manual install and restore of the message handler. Restoring then happens on every path out of `run`, not only at the end. The help text line becomes "-h, --help", since `-h` really works now. I'll need the include for the shared log guard as well as the one for the command-line helper.

Tests should pin several things. A missing or unknown verb exits with 1, and so do a bad `--type` value, a wrong positional count, and `--hidden` used with show. `-h` and `--help` exit with 0, both before and after the verb. `--library=<dir>` and `--type=cairn` are accepted. Folder loading still exits with 3 when a `--library` folder is missing, and log lines show on stderr only with `--verbose`.